Batched lookups against the archive versions stall on cache misses: each lookup's first touch of the hash table, and then of the archive index holding the entry's path text and record, waits on memory. Callers that already know a batch of path hashes want to warm those lines ahead of time so the later lookups overlap that latency, with results unchanged.

Today `Locate` starts at `HomeSlot(hash)` in `mTable` and probes forward until it hits a slot whose `entry` is `kEmptySlot`. For each slot whose hash matches, it compares the path against the text stored in the owning archive's `IndexBytes()`. That means one miss on the table and more in the index, and a batch of lookups pays them one after another. I want two hints that match those two stages. The first prefetches the home slot from the hash alone. The second runs later, once that slot is probably in cache. It repeats Locate's probe but stops at 4 probes, skips slots whose hash differs or whose `path` is `kNoPath`, and wraps to slot 0 at the table's end. For the first candidate it finds, it maps the entry to its archive by `upper_bound` over `mFirstEntry` minus one, then prefetches both the path text and the entry record at `EntryOffset`.

A prefetch is only a hint. If the probe cap is hit, or a hash collision picks the wrong candidate, the cost is a wasted load, never a wrong result. So I keep this cheap and leave out the full string compare. The declarations go in the header, and the batched walk is probably the caller. A test should check that Locate returns the same results with or without prefetching, including for hashes that are absent or whose probe wraps around the table.